The session test sources do not follow the project's formatting style. Qt headers are ordered before gtest and system headers, and several statements run past the column limit. They should be brought in line so that the automatic formatter leaves them unchanged and future edits stay free of noise.

In this rlogin test, QCoreApplication and QElapsedTimer come before gtest/gtest.h. The command string in NetkitRawAndCookedModeGateFlowControlKeys sits on one line that is too long. The neighbouring telnet, connection-manager and throughput sources have the same two problems. What the formatter wants is clear from the target layout: gtest and the system headers first, then the Qt headers grouped with the standard library ones. Long expressions wrap after the assignment or operator, with continuation indentation. I am going to follow the formatter's output exactly rather than reorder by hand, so that a later format pass changes nothing.

The change is purely cosmetic. The command text, including its trailing \r, has to stay byte-for-byte the same. The test logic does not change. No new test is needed. The existing rlogin tests should simply still build and pass, and running the formatter over these files should produce no further changes.